The demo server's tests only exercise one client at a time, but in real use several clients hit it at once: the window and its banner fetch overlap. Nothing checks that simultaneous requests each get back exactly the page they asked for, rather than a mixed-up or failed response. Nothing checks that the request counter and request log each record every request exactly once. I want that covered by a test, so that regressions in concurrent handling of race pages show up before users see wrong or missing pages.

The existing tests start a DemoServer with a fixed `today`, fetch one path at a time through `testing::fetch`, and compare the body with `renderRacePage` for the generated day. That proves the routing and rendering are right for a single caller. It says nothing about what happens when requests overlap. Overlap is the normal case once the window and the banner both fetch. Shared state such as `requestCount()` and `requestLog()` could probably lose or duplicate entries under contention. Responses could also be crossed between connections. Either way the single-threaded tests would stay green.

I'll add a test with a handful of client threads. Each thread makes a series of race-page fetches and spreads them over meetings and races by indexing with its thread number and fetch number, so different threads ask for different pages at the same moment. I will not call gtest assertions from worker threads. Each thread instead bumps an atomic `wrong` counter on a body mismatch or on a `TransferError`, and the main thread checks it once all threads have joined. That keeps failures reported cleanly, and a dropped connection counts as a failure rather than killing the test.

After the joins, the test should pin down three things: zero wrong responses, `requestCount()` equal to clients times fetches, and `requestLog().size()` equal to the same number. If the server's counter or log is not already guarded, this test will probably expose it, and that code still needs a look. I'm placing the test in its own anonymous namespace block after the existing tests. It needs `<atomic>` and `<thread>` added to the includes.